Number cells from spreadsheets are always written out in full, so a value like 1E308 becomes a 309-digit string in every row that holds it. Very large and very small numbers should keep an exponent. Also, a TAB inside a cell currently splits the exported field and should become a space.

Today NumberCellText takes the shortest round-trip digits and never uses an exponent. It pads with zeros on the left when whole is at most 0, and probably on the right for large exponents. A stored 1E308 therefore becomes hundreds of digits, repeated in every row, and no cell of a table of points can hold a number like that. I'll set a limit on how many digits a number may take on either side of the decimal separator, 30, held in a named constant. Past that limit I write the first digit, then the separator and the remaining digits if there are any, then E+ or E- and the absolute exponent. The separator has to be decimalSeparator, not a fixed point. Tests should check 1E+308, a single-digit mantissa with no separator, a negative number with a tiny exponent, and values just inside and just outside the limit.

CellAsField already replaces line breaks and Ctrl-Z with spaces. A TAB slips through and splits the field in a tab-separated table, so I add '\t' to the replaced set and update the header comment to match. A test should show that a cell containing a TAB comes out as a single field.